The per-sheet drawing state lives on the document today: the hit records, their screen positions, the point scales and draw kind, the panel top, the reference latitude, longitude and map scale. It is really scratch state for painting one view and testing the pointer against it, so keeping it on the document mixes passing render data with what the document actually holds. Any code that has a view but not that view's frame can also read or overwrite it. The route and area index maps should read and write this state through the view that draws them, with the same drawing and hit-testing behaviour as today.

Most methods in the route and area map code reach through `m_doc.drawFrame` or `doc.drawFrame`. `PlaceIndexButtons` clamps `m_nPanelTop` back to 580 when it falls outside 500 to 700. `ShowRouteAreaSheets` fills the nine neighbouring mesh codes and saves the point draw kind and level. It projects each route record into `m_astrHitRecord`, `m_anHitX` and `m_anHitY`, then restores the saved values. `HoverRoutePoint`, `ShowRouteTip` and `CollectItemsInArea` read those hit arrays back. `SearchRadius` uses `m_fMapScale`, `m_fRefLatitude` and `m_fWhiteZoomX`. None of this is document data. It exists only while one view paints and handles the mouse.

The state is moving into the view as a frame it owns, and the view exposes it through an accessor. The pointer actions, the cursor readout and the route-index test are being moved the same way. This file has to follow, or it will keep writing into a document member that the rest of the code no longer reads. At the top of each method that touches the frame I take one local reference to the view's draw state and use it everywhere the old member path was. That keeps the bodies close to how they read now, and each method pulls the frame from one place. The alternative is to keep `drawFrame` on the document and have the view point at it. That would leave the document owning render scratch, which is the problem itself, so I'm not doing it.

Two calls pass state implicitly today and need it passed explicitly. `DocumentRenderContext` builds its context from the document alone. It now needs the view's frame as an argument, placed after the document and before the saved width and height. `ProjectRecordToSheet` on the document writes `m_nPointX` and `m_nPointY`, and uses the scales and draw kind that `ShowRouteAreaSheets` has just set. It therefore has to take the frame as its first argument. Otherwise it would project into a frame nobody reads, and the route points would land at stale coordinates. The other callers of both functions probably need the same argument, and I still need to check that each one has it.

Some fields stay on the document: `doc.position.m_nMapFrame`, `doc.repaint.m_nMapDisplayMode`, `doc.routes` and `doc.pointer.m_nOverviewOriginX`. `ShowRouteAreaSheets` saves and restores a mix of document fields and frame fields, and each restore has to go back to the object its value came from. The "999" terminator that ends the hit list must also be written into the view's frame. `HoverRoutePoint` and `CollectItemsInArea` stop at that terminator, bounded by `kShownItems`.

`SearchRadius` is a const method but takes a mutable reference to the frame. This works only if `m_view` is held by reference or pointer and the accessor is non-const there. I need to confirm how it is declared, or take a const reference in that method, since it only reads. `HoverRoutePoint` looks hit positions up by item index when it appends route points. That stays the same; only the owner of the arrays changes.

The route-index test should pin down the behaviour. After the index map is shown, the view's frame must hold the expected records, in order, with "999" after the last one. The projected X and Y in that frame must match the positions the test computes from the view's reference latitude, longitude and map scale. If the test still read the document, it would pass or fail for the wrong reason, so it reads from the view.